The LSP fuzz target opens one document built from the fuzz input. It then asks for symbols, references, a rename, folds and workspace symbols, and checks that every request gets an answer, that diagnostics are published once and that the server ends cleanly. The server now also serves semantic tokens and inlay hints, but the fuzzer never asks for them, so those paths get no fuzzing on odd or hostile documents. The fuzzer should also request the document's full semantic tokens and its inlay hints over a wide range, and hold them to the same guarantees.

Today the harness builds a fixed session: initialize, didOpen, then requests numbered up to foldingRange (5), workspace/symbol (6) and shutdown (7), followed by exit. It parses every output message, marks each integer id from 1 to 7 in an eight-slot array, and checks that all were answered and that exactly one publishDiagnostics names the document. The server's dispatch table now routes textDocument/semanticTokens/full and textDocument/inlayHint. It also gains a way to write a result as raw JSON text, with hand-escaped strings. That code is new, and a fuzzer is the right place to check that it always produces a parseable answer. The harness already requires every message to be an object, which catches broken escaping.

I will insert two requests before shutdown: semanticTokens/full as id 7, and inlayHint as id 8 with a range from line 0, character 0 to line 99, character 0. That range covers most small fuzz documents. Probably a range past the end is also legal and gets clamped, which is itself worth exercising. Shutdown moves to id 9. I prefer renumbering shutdown over giving the new requests 8 and 9, because it keeps ids in send order and the answer check stays a simple contiguous loop.

Several things must move together. The array grows to ten entries, and both the recording bound and the checking loop go to 9; a stale 7 in either spot would either skip checks or fail falsely. The header comment that lists what the server is asked for has to name the new requests too. I am not adding the delta request: it needs a prior result id, and one full request already covers the token builder.

The guarantees stay the same. Every request is answered, even with an error, diagnostics appear once, servi returns 0, and no file outside the folder is touched. The inlay hint path may read a train's pair file or the station names, and the existing folder checks cover that. I should still look at whether hints read anything beyond what diagnostics already read.